Writing a mesh with a vertex shared by very many faces is slow when those faces do not all meet below the smoothing angle. Today every corner at such a vertex compares its face's normal with every other face's normal there, so the work grows with the square of the number of faces. A single hub vertex with thousands of faces can dominate export time. The corner normals should come out in about n log n time at such vertices. They must still agree with corner_normals up to the last bits, and should be exactly the same elsewhere.

At a vertex of many faces, shared_around already builds a Shared record. When all the faces meet below the angle, every corner there takes the one shared sum. Otherwise get walks shared.around for each face and calls add_close on every entry. That is quadratic, and it is the remaining cost at big hubs. I will keep the exact path up to kExactFaces (512) faces, because there the sums match corner_normals bit for bit. Only above that count do I build a NormalTree over the unit normals, which can sum the normals within the angle of a query normal. I accept that the summation order changes there, so a component near 0 can flip its sign, and I document that in the header comment.

The tree only handles unit normals, so I split out the rest. Normals of length 0 always count, because below_ passes for a positive angle, so I add them up once into zero_sum. Normals of any other length go into odd and are tested one by one with the cosine divided by both lengths. If the querying face's own normal is not unit length, I fall back to the full walk. The tree's query needs the threshold bounds, so AngleBelow gains pass_above and fail_below accessors, which I expect add_close on the tree to use. The header needs <memory> and the tree's include.

The test should use a fan of more than 512 faces, mixing in degenerate triangles and two sizes of rim. It should check that the result is within 1e-12 of corner_normals at several angles and wave heights. It should also check that faces sharing one normal get identical bits at the centre.